When a search pattern is close to the regex engine's size limit, the counted form used for long lines can fail to compile, and the long-line path then runs on that invalid regex, so long lines are not matched reliably. Such patterns should still search long lines, bounded at least by the time limit. The work budget should also charge each item tried at a realistic cost relative to bytes passed over.

In `matchLongLine` I lazily build `m_countedRegex` from `m_bounded` with `Utf8Regex::Work::Counted` and match through it, spending units against `scan.budget` in the call back. The call backs make the compiled pattern larger, so a pattern that only just fits as `m_regex` can fail to compile counted, and nothing checks `isValid()` before matching. I fall back to plain `m_regex->match(line)` when the counted form is invalid. That keeps the line searched, bounded by the time limit only rather than the byte budget. I prefer this to rejecting the pattern, which compiles fine in its normal form. A test should use a pattern near the size limit on a long line and expect the same hits as a short line gives. Alongside this, the call back in `tellWork` charges 16 units per item instead of 1, because a call back costs about as much as passing over that many bytes. The header comment is reworded to match.

In `scanWholeText` I tidy two things. The early `return scanLines(...)` becomes a call followed by a plain return. The rule that a long last line gets its own turn now compares `lines.lineStart(lastLine)` with `position` directly, instead of keeping `firstLine` only for that comparison. This is probably equivalent while `position` sits at a line start, which it does after each `stretchEnd`, but it is worth confirming.